The shared study-data test fixture pulls in headers only a few tests use and carries small oddities. Across the suite, assertions repeat what neighbouring checks already pin down, and near-identical tests are split apart. I want a leaner suite that keeps the same coverage. Each test file should include what it actually uses, so the tests stay quick to read and cheap to build.

Every test that derives from StudyDataTest includes the fixture header. Today that header brings in random.h and sound_cue.h, which the fixture itself never uses. Only the scores test file needs random.h, for its Random recurrence test, so that file should include it directly. The sound-cue test goes away, so nothing needs sound_cue.h any more. unistd.h is in the header only for mkdtemp, and on POSIX that is declared through cstdlib, so I swap one include for the other. write_kanji touches no member state and can be static, like open_study_state. previous_ is private and assigned at the top of SetUp. I'd rather make it a const member initialised where it is declared. gtest builds the fixture right before SetUp, so it captures the same working directory, and the restore (probably in TearDown, still worth a look) can't overwrite it.

The other test files follow the same idea. The empty subclasses become aliases. Assertions implied by other checks go, and the unsaveable-list case folds into the refill test, keeping its trace-line and file-contents checks. What must hold: everything still compiles with the slimmer header, and every remaining test passes unchanged in meaning.